The five-point Gauss-Legendre nodes and weights, and the quarter-circle handle ratio, are typed out separately in several places with different precisions and types. The Bezier length routine should use one shared copy of these values, so the copies cannot drift apart.

In `bezier_math`, `gaussLength` keeps its own static five-element node and weight tables. It evaluates the derivative length at `mid + half * node`, sums the weighted results and scales by `half`. The same quadrature also shows up elsewhere. The ellipse perimeter uses float angles with shortened weights. The circle handle ratio appears as a divisor in several places and as a kappa factor in another, at differing precisions. I want one header of curve constants, and I want this routine to read `kGaussLegendreNodes` and `kGaussLegendreWeights` from it instead of from local tables.

The shared arrays have to keep this file's order: 0 first, then ±0.538…, then ±0.906…, with the weights matched to those positions. The loop pairs them by index. Because the sum is symmetric, the result holds as long as the pairing holds. The new include path has to resolve from this header. A test should pin the length of a straight segment and of a quarter-circle cubic, so it catches a swapped node and weight.